The signal-chain tests chop buffers into blocks in several different ways. Some tests call a block-processing method that only the test rig has. Others hand-roll loops that build sub-buffers over the write pointers and call `process` on the tone and speaker stages one block at a time. Still others fill constant buffers by hand with `clear` and `FloatVectorOperations::fill`. This repetition makes the tests harder to read and easy to get subtly wrong. I want one consistent way to feed a buffer through any processing stage in fixed-size blocks, and one way to build constant signals, used across these tests with unchanged behaviour.

Right now the tests reach block-wise processing by three routes. `ChainTestRig` has its own `processInBlocks` member, which tests like `IgnoredBlock`, `InAndOutGainMapTheirRangeToPlusMinus35Db`, `PrepareToPlayRestartsAveragingButKeepsLevelsAndAppliedValues` and `OverlongBlockIsProcessedAsPreparedSizePieces` call. The bare `tone` and `speaker` stages in `DryPath` have no such member, so that test writes two loops by hand. One clears a reusable silence buffer and processes it `settlingBlocks` times. The other steps `start` by `blockSize` and wraps `expected` in an aliasing `juce::AudioBuffer` built from `getArrayOfWritePointers()` with that offset. Constant inputs are also built by hand in two places.

The root issue is that block iteration is tied to the rig instead of being something any object with a `process (AudioBuffer&)` method can use. My plan is a free function template, `processInBlocks (processor, buffer, blockSize)`, that does the aliasing-sub-buffer walk once. Alongside it goes a small `constantSignal (channels, samples, value)` builder. Both would live in a shared header, `tests/engine/BlockProcessing.h`, so other test files can include them too. I prefer this to adding a `processInBlocks` member to tone and speaker wrappers, or keeping the rig member and adding a second helper. Either of those keeps two implementations of the same loop that could drift apart. One free function means every call site uses the same chunking.

There are edge cases to handle. The sub-buffer constructor needs `start + blockSize` not to run past the end. The hand-rolled loop assumed the length was an exact multiple of `blockSize`. The helper should clamp the last block to the samples left, so lengths like the 700-sample buffer with `preparedSize` still work. A trailing partial block must not read out of range, and blocks must alias the original storage rather than copy it, or the results would be lost.

The `DryPath` settling loop changes shape, and I have to check it stays equivalent. Today each settling block is cleared before the tone stage runs, and the speaker then processes what the tone stage wrote. The new form builds one silent buffer of `settlingBlocks * blockSize` samples. It runs the tone stage over the whole buffer in blocks, then the speaker stage over the tone output. The speaker still receives the tone output block by block, but the tone stage now gets pure zeros each block. Before, it also got zeros because of the `clear`. The order differs: all tone blocks run, then all speaker blocks. Since the two stages keep separate state, that should give the same speaker input stream. I'll confirm they share no state. The same reasoning covers `expected`, which is processed fully by tone and then by speaker.

Other changes follow. `ChainTestRig::processInBlocks` probably becomes redundant and could be removed once no caller remains. I'll grep the other test files before deleting it. The new header has to be included at the top of this file, and possibly in a build list if headers are listed there. `constantSignal` must return a buffer with every channel filled. The old `step` and `quiet` buffers filled only channel 0, but both were mono, so nothing changes there.

For verification, the existing tests themselves should pin down the behaviour: `DryPath`'s `bitIdentical` comparison and `OverlongBlockIsProcessedAsPreparedSizePieces`'s level equality. They should still pass unmodified in their assertions. I might also add a small test showing the helper handles a final partial block and writes in place.